The post-filter tests check the filter's output against the production one-pole filter class itself. The expected values are built by running that same OnePoleFilter, in float, over the same input. That is circular: if the filter's arithmetic is wrong or gets rearranged, the reference moves with it, and the test cannot catch it. The file also carries its own private copy of a bit-for-bit buffer comparison that other test files duplicate. The post-filter sweep test should compare against an independent, exactly stepped reference. The bit-identity checks should use the shared test helper so every test file means the same thing by "identical".

Right now FirstSwitchOnSweepsUpFromZero builds its expectation by constructing an OnePoleFilter in highPass form for the low cut and a default one for the high cut. It sets their cutoffs to 20/22 and 17000/22 and feeds each sample of a 64-sample 3 kHz burst through highCut.lowPass(lowCut.highPass(x, 0), 0) in float. The engine's stage is then asked to match that within 1e-6. Because both sides use the same class, the test only proves that the stage calls the filter, not that the filter computes the right thing. The file includes engine/OnePoleFilter.h only for this purpose.

Elsewhere the one-pole tests are moving to a reference that steps the filter in double from the coefficient the float code would compute. That gives a reference that shares the coefficient but not the rounding or the arrangement of the arithmetic. The engine-test support probably provides that pair as EngineTest::OnePoleInDouble, which holds a g and has highPass and lowPass taking one sample, and EngineTest::onePoleCoefficientInFloat(cutoff, rate). I'll use them here rather than write a third private copy, and drop the OnePoleFilter include. The stage is made at 44100, so I pass 44100.0f as the rate. The cutoffs stay at 20/22 and 17000/22: they express the first switch-on sweep starting from zero, and that is the behaviour this test pins down. The expected vector becomes double, and the tolerance becomes a plain double 1.0e-6. That keeps ASSERT_NEAR's expected value and tolerance in one type while holding the same bound.

I could compute the coefficient in double as well. But then the test would mix the filter's coefficient error into its stepping error. Sharing the float coefficient isolates what the stage does per sample, which is what a 1e-6 bound over 64 samples can sensibly pin. The burst is short and 0.5 in amplitude, so accumulated float error stays well inside that bound. I should still confirm it passes against the current kernel and not just assume it.

The second issue is the local identical() helper. It memcmps two channels of float data. Another test file has the same function under the name sameBits, and it is moving to TestSignals::sameBits. I'll include common/TestSignals.h and call TestSignals::sameBits in OffLeavesTheBlockBitIdentical, FilterTypeAndHostResetLeaveTheHpLpUnitRunning and OtherUnitsTakeTheirSettingsWithoutTouchingTheSound, then delete the local copy. One thing needs a look before I rely on it: the shared helper should still compare exactly the bits, so NaNs and signed zeros are judged the same way the old memcmp judged them. It should also cover both channels over the full length, as the local helper did. If it compared with a tolerance or ==, these tests would quietly weaken.

Nothing in the stage's behaviour changes. The only wider requirements are that the EngineTest helpers and TestSignals::sameBits exist and are reachable from this test target, and that the includes resolve. The noise generator stays in this file, since it is local and specific.

The tests should then pin two things. The post-filter's first switch-on output matches an independently stepped double filter built from the float coefficients, sample by sample within 1e-6. And the off, reset and other-unit paths leave audio bit-identical by the project-wide definition.